Layouts are planned as if the screen starts at the top-left corner (0, 0). With several monitors, a work area can begin elsewhere, for example a projector to the right of a laptop. A layout planned for such an area, or moved from one monitor to another, must be able to move as a whole. Every window must keep its place relative to the others, and no coordinate may overflow.

ComputeLayout gives back a TLayoutPlan whose positions are spread over many fields. The main window has MainLeft and MainTop. The marker list, title editor and light table each have a full TRect. The tray, arranger and controller have only a Left and Top with sizes beside them, the virtual screen has only a Left and Top, and the cutter window's rect is optional. The code that fits plans to each monitor's work area probably needs to plan against an origin and then place the result on an area at some offset. Doing that by hand at each call site would easily miss a field, so I want one routine that moves a whole plan by Dx and Dy.

Only positions move. Widths, heights and row counts stay as they are, and a rect moves both of its edges so its size is kept. Each sum is done in int64_t and clamped back with clampTo to the int32_t range, so a far-off stored position saturates at the limit instead of wrapping. A missing CutterWindowRect stays missing. A test should check that every position field moves by exactly the offset and that sizes do not change. It should also cover a shift near INT32_MAX that saturates, and a plan with no cutter rect.